The script-word fuzz target calls IsSkippedScriptLine, EscapeMessageText and QuoteScriptText only to exercise them and throws the results away. This probably draws discarded-result warnings. Its ignored results should be visibly deliberate, so the target builds cleanly and readers know why.

The fuzz entry point turns the input bytes into a line and calls IsSkippedScriptLine on it. It then splits the line with SplitScriptWords and checks that control names parse back. For each word it also calls EscapeMessageText and QuoteScriptText. None of those three return values is used. That is intended, because the fuzzer only cares whether they crash and the unit tests check their outputs. A bare call like this is exactly what a nodiscard-style diagnostic flags, and that diagnostic probably now applies to these functions. I still need to confirm their declarations.

I don't want to add fake checks on the results here. That would duplicate the unit tests and could fail on inputs that are actually valid. Casting each call to void keeps the calls while stating the intent. One short comment should explain why the results are ignored. Behaviour is unchanged, so nothing new needs a test. A clean build of the fuzz target is the check.